The status label's screen-reader description is built separately in each window shell, the Qt one and the Win32 one, and they do not behave the same about when a change gets spoken. Enter in the file or address box is wired straight to Upload in each shell. Whether a dropped file is taken is also checked by hand in each shell. These rules should live in one place, so both shells behave alike and the behaviour can be tested without a window.

Today Form1::SetStatusCaption and SetStatusTooltip each call DescribeStatus. That joins the label text and the tooltip with a newline and sets the accessible description, so Qt announces every change. MainWindow keeps its own StatusDescription helper and a pending-announcement message. On Enter, Qt connects returnPressed to Upload, and the Win32 subclass sends a fake BN_CLICKED for Command1. The drag handlers test IsRunning directly. I want the presenter to own all three decisions. It gets private SetStatusCaption and SetStatusTooltip wrappers that update the view and feed a StatusDescription member. That member returns an optional change with a description and an announce flag, which the view applies through a new SetStatusDescription. Every view_.SetStatusCaption call in the presenter has to go through the wrapper, or the description drifts from the label. Qt applies a description only when it is to be announced or is empty, because Qt speaks every change. I don't make the shells smarter, since that only duplicates logic again. EnterPressed just calls Upload for now, but it gives Enter its own entry point. TakesDroppedFiles is the inverse of IsRunning, and both the drag-enter and drop handlers ask it. Tests should pin down the StatusDescription sequencing: caption then tooltip after a failure, clearing to empty, and the progress flag. They should also cover that Enter starts or cancels like Upload, and that a drop during a run is refused.